The home screen has two faults. First, when a slide brings the home screen back, its buttons are meant to fade in, but the fade happens behind the slide. The slide is drawn from a snapshot taken as it starts, so the buttons show nothing during the slide and then pop in at full strength when it ends. They should start fading in only once the screen is actually in place.

Second, the photo load task works on the screen's own fields and on the shared document from a worker thread. Leaving the screen while a load runs must be clean: the task should finish before the screen goes, and the abandoned photo must never reach the document or switch screens.

Today the constructor calls fadeIn on each button and on the maker logo straight away. That attaches a QGraphicsOpacityEffect at 0.0 and starts a property animation at once. When the home screen arrives by a slide, the slide paints a picture of the screen taken at its start, so the animation runs unseen. When the slide ends, the buttons are already opaque and simply appear.

I will split the work in two. The constructor only makes the buttons transparent. A separate step, fadeInButtons, runs the animation on the effect that is already there, and fadeIn bails out if the widget has no opacity effect. The parent sets the slide up only after the constructor returns, so I cannot ask isTransitionRunning() from inside the constructor. Instead I post a QTimer::singleShot(0) with the view as context. If no transition is running by then, the buttons fade in right away. If one is running, the onInitialAnimationFinished override starts the fade when the slide ends. Both paths may fire, in either order, so m_bButtonsFadedIn guards against starting the fade twice. Because the timer is bound to the view as its context, it is dropped if the view dies first. fadeInButtons finds the buttons among the children by their C++ type rather than by keeping a list.

The load path is the bigger problem. loadImage_mainTask runs on the worker and does several things there. It reads m_leftImagePath and m_rightImagePath, assigns m_leftImage and m_rightImage, and sets m_loadErrorKey and m_loadErrorDetail. It also calls loadPhotoIntoDocument on m_parent->getAppData() directly. The only thing that keeps this sound is the destructor: it hunts for a platform::ProgressHud child and deletes it, because deleting the display waits for the worker. That ties correctness to a side effect of a UI widget, and the document is still written off the main thread.

I will make the main step static and pure. It takes a LoadInput copied from the intake fields when the task starts, and it returns a LoadResult. That result holds the images as read, the error key and detail, and a std::shared_ptr<AppData> loaded into a document of its own. Only the post step, on the main thread, stores the images back on the screen and hands the loaded document over to the real one through adoptLoadedPhoto. I still need to check that this hand-over moves across everything loadPhotoIntoDocument used to set. The task itself lives in a TaskHandle member, declared last so it is destroyed first. Its waiting for the worker replaces the HUD-deleting loop in the destructor, so the ProgressHud include goes. The AsyncTask forward declaration in the header becomes a real include, and the two error members disappear. EffectView has the same HUD-deletion pattern, and I will move it to the same model: it hands the worker a pointer to the document and returns a Preview that is moved into the matrices afterwards.

There are edge cases to keep. An error still leads to the alert and forgetIntake. A null left image still returns early, and now it does so before the document is touched. The aspect-ratio check keeps its 0.01 tolerance. "org.jpg" is still written by the worker, and only after every picture has been read and checked.

Two tests should pin this down. The first goes from Effect back home with a slide. While isTransitionRunning() holds, it samples the settings button's opacity effect and expects the highest value seen to stay at 0.0. Afterwards the effect should go away. The second opens a large photo, switches to ManualPainting before the load finishes, and flushes deferred deletes. The view should be gone with runningTaskCount() at 0, and after a short wait the current screen should still be ManualPainting. The document should have m_width at 0 and no depth map, and no alert should be showing.